When a KML export holds several folders with the same name, ogrinfo reports the later layers as "<name> (#2)" and so on. Our test summary then treats these as separate layers, so per-name counts come out wrong. Layers with a shared name should be counted together, so that tests on exports with repeated folder names, such as the task number export, check the right totals.

OgrInfo parses ogrinfo output. Each "Layer name: " line becomes a new entry in s.Layers, taking the raw text after the prefix. CountOf then totals layers that match a given name. GDAL renames duplicate layer names with a " (#N)" suffix, so a second folder with the same name is stored under a different string, and CountOf misses it. The new task number export test, with two flights loaded into one task, probably produces such repeated folders.

I'll normalise the name at parse time rather than teach CountOf to match suffixes, so every consumer of Layers sees the base name. If the name ends with ')' and contains " (#", I cut it at the last " (#". Using rfind means a name that itself contains " (#" earlier keeps that part. A user-given name that happens to end like "x (#foo)" would also be trimmed. That is an accepted risk for test fixtures. A comment on CountOf should record that these layers count together. Feature counts still attach to the last layer, so the totals are not affected.